Additional-information lines of kinds 19 to 22 (the sender's contact lines) always print empty in a merged layout, because the host never passes the sender's contact lines over. They should print the contact lines of the sender whose name and address print beside them. They should be converted the same way the sender block converts them.

Right now additionValue returns an empty string for ids 19 to 22 before it even looks at the record. The reason is that TAddressData has no contact lines, and SenderRecord only hands over an address record. The data that fills these lines lives in TSenderData, and composeAddition in the sender-block composer already converts it. So I want to expose a small entry point beside ComposeSenderBlock, declared in this header. It takes one TAdditionRect plus a possibly-null sender. It returns early for kinds outside 19 to 22. A null sender empties both the caption and the content. An empty line also has to leave the item empty, and I still need to check that composeAddition already does this.

The document gets a PrintedSender callback, and the host gets a virtual for it that returns nullopt by default. The main host has to choose the sender exactly the way SenderRecord does, so the contact lines match the printed name. ApplyDataFormat should read the sender lazily, at most once per merge. A test should pin down that kinds 19 to 22 fill from the host's sender, and that they merge empty when there is no sender.